When a working window opens from the navigator or the Actions menu, the keyboard focus lands on the window itself and not on any control. A keyboard or screen-reader user has to tab around before doing anything. The first control in tab order should get the focus. Picking the window again should have the reader announce the focused control once more.

In frmMain::tbSection_ItemClick, both paths call setFocus() on the WorkingWindow: the path that reactivates the current window and the path that shows a new one. A plain QWidget container accepts that focus, or passes it nowhere useful, so nothing the user can act on is focused. I'll add a method on WorkingWindow that walks nextInFocusChain() from the window. It takes the first descendant that accepts tab focus, has no focus proxy, is enabled and is visible to the window, and focuses it with Qt::TabFocusReason. If no such descendant exists, it falls back to setFocus(). I walk the chain myself rather than calling focusNextChild(), because that could leave the window and wrap into the navigator.

There is one edge case. When the focus already sits inside the window, moving it back to the first control would throw away the user's place. In that case I keep the focus where it is and post a QAccessible::Focus event, so the screen reader reads the control again. Both call sites in frmMain switch to the new method.

The test should show several items in turn and check which named control holds the focus for each one. It should also press a navigator picture through its accessible press action and expect cboEquipes to be focused.